The benchmark compares the cost of storing a ranked entry with a "floor": a bare insert of the same row into a table without ranks. Today the floor runs as its own phase, before the stores it is compared with, so its p99 is taken under different conditions (different moment, different load). The ratio it prints can then say more about timing than about the cost of ranks. The floor should be measured under the same load as the stores it is compared with, one figure per phase (one server, several at once). The output should lose the throughput column, which no longer means anything.

Right now each size in `mesurer` runs four separate phases in a row. First `plancher` with one connection, then `stocker` with one thread, then `plancher` with `r.serveurs` connections, then `stocker` with as many threads. Each `stocker` row divides its p99 by the p99 of the floor phase just before it. Both functions have the same shape: a thread pool, a shared `suivant` counter bounded by `total`, a time limit, and per-thread latency vectors merged under a mutex. Each also records `secondes` so that `afficher` can print a "per s" column.

The problem is that the floor and the store it is compared with never run at the same time. The floor sees whatever the cluster is doing at that moment: checkpoints, autovacuum after the fill, cache state. The store sees something else a few seconds later. So p99/floor mixes the cost of ranking with drift over time. That matters most for p99, which is where a checkpoint or an fsync stall shows up.

My plan is to drop the separate floor phase and interleave. Each store thread also opens its own floor connection. After each `enregistrer` it makes one bare insert of the same `Entree` into `floor_entries`, and times the two separately. The two series then share the clock, the WAL pressure and the concurrency level. I wrap the floor connection and its prepared statement in a small `Plancher` class, and `stocker` returns a `Phase` holding two `Mesure`s. I could instead run a separate floor thread next to each store thread. But that doubles the load and the two still would not be paired entry for entry. Strict alternation on one thread keeps the load the same and the comparison paired. One cost: each floor insert adds load that the store timing now also meets. It is the same row, so I accept it, and the header comment should say so.

Edge cases. The floor insert reuses `e.id`, so `floor_entries` must not clash with ids from elsewhere. `numero` is still shared and incremented once per entry, so each id is used once per table. That still needs a check against how `floor_entries` is created. The floor insert now happens even when `enregistrer` throws `ErreurStockage`. The two series can then differ in count, which I think is fine because the floor measures the row, not the success. A pqxx exception from the floor insert is not caught and would end the thread, and with it the run. That is the same as the old `plancher`, which caught nothing either. Because the timed loop is shared, the time limit now covers both inserts, so fewer entries fit per phase.

Other changes follow. `Mesure::secondes` and the "per s" column go away: with two interleaved series, a rate per series is meaningless. Both the row format and the header in `main` lose one field, and they must still line up. `mesurer` becomes a loop over `{1, r.serveurs}` that prints the floor row and then the store row, each divided by that phase's floor p99. The floor row therefore always shows 1.0. The labels change to "floor, N at once" and "1 server" / "N servers at once". If `r.serveurs` is 1, the phase runs twice, which is harmless. The header comment needs rewording too. I also factor out `millisecondesDepuis` to avoid repeating the duration cast.

To test this, I should run on a small size and check a few things. Each phase prints two rows. The floor count is `stored + failed` of its store row. The floor ratio is 1.0. The columns line up with the header. Afterwards `floor_entries` should hold exactly as many rows as the floor inserts made.